The main window can only be driven with the mouse. A keyboard user cannot move the selected vector's tip, cannot see which vector has focus, cannot open the menus from the keyboard, and gets no spoken feedback on the figure. Make the window fully usable from the keyboard and screen readers.

Today MainWindow forwards only mouse presses and moves from the canvas to form_ and then re-renders. Keys never reach the form, nothing shows where keyboard focus sits, and nothing tells assistive technology what the figure holds. I mean to connect the canvas's keyPressed signal to form_.key followed by render. I will add a focus ring that surrounds the selected vector's label whenever focus changes or a render happens. I will also add an announcer that reports the state on every render, open the menu bar with F10, and give the canvas focus at start. The ring and announcer are owned by Qt parents, so the header only needs forward declarations and raw pointers that start as nullptr.

One edge case needs care. When the window closes, the canvas loses focus after form_ is already destroyed. Its focusChanged signal would then call showFocusRing on a dead form. So I need an explicit destructor that disconnects the canvas from this. showFocusRing also has to cope with having no selection, and in that case it does nothing. A benchmark that sends alternating Right and Left arrow presses through the whole window can measure key handling the same way the existing drag benchmark does.